The command loop decides what a left click, a held mouse button or a right-click means by testing dozens of hard-coded pixel rectangles inline. Toggle boxes are reached through a global numeric code that must be set before each call. Keys, clicks and clue lookups each describe the same screen places in their own way, so they can drift apart, and tests cannot drive a click the way the loop does. I want one description of the screen's regions, with their mode conditions, that every kind of input uses. Behaviour must not change. Magic numbers for keys, colours and scroll codes should become names.

Today `command_loop` holds its own geometry. A left press goes through an if/else chain: the speed arrows, the text-strip clear, the toggle rows (`y < 100 || (y > 380 && x > 60)`), the city window when `cities_only`, then point selection. After that comes a run of independent `in(...)` tests, one per icon. Held scroll arrows are found by `x < 26` plus four y bands. The right button asks `clue_for_position`. Letter keys pick a toggle box by setting `toggle_key_code` to 1–8 and calling `toggle_box(x, y)`, and clicks do the same with code 0. Each of these places restates where things are on screen, so a moved icon has to be fixed in several spots.

The root problem is that the screen's layout lives in control flow rather than in data. I will build a table of screen elements. Each element has an action, a click rectangle, a use (click, icon, held, clue), a clue number, an optional key and a toggle box. Lookups go through `element_at` with the current `ScreenModes` (cities-only, multipath) and through `element_for_key`. The mode conditions the loop now spells out inline, such as lat/long only in cities mode, Olympics only outside multipath and the window arrows only in cities mode, have to move into that table so `element_at` can filter on them. `toggle_box` then takes the box directly plus a from-key flag, and the global code goes away. I keep one chain of commands but make it data-driven. The alternative is to wrap each rectangle in a helper and keep the if chain, but that would still leave clicks, clues and keys disagreeing.

Order matters. Only the first click element takes the press, and the icons still stack: every icon under the point runs, as the separate `if`s do now. I will iterate `element_at` with a "start after" argument. I also fix the press position in `press_x`/`press_y` so that icons are looked up where the button went down, even though an icon's command may update `x` and `y`. STOP needs care. The loop now waits for release and accepts 599..630 × 382..413 inclusive, while the press test is strict. Growing the click rectangle by one pixel should give that inclusive band, but I need to check how the rectangle type defines `contains`. The magnifier sequence (capital M, then A, then G) now sits in the toggle-key branch. That works only if A and G stay toggle keys in the table, so I'll name the states instead of 0/1/99.

Smaller cleanups ride along. The drum-scroll mirror uses the sums 152 and 154. I'll write them as `SCAN_UP + SCAN_DOWN` and `SCAN_PGUP + SCAN_PGDN`, with a static_assert that left+right gives the same sum. Enter, Escape and Backspace become named keys, and the city-dot colour 5 becomes `colours::LAND`. `release_wait` is never set true, so its block is dead and goes. Selections stop using -1 and the arithmetic `e + 500 * (choice + 1)` / `code >= 1000`. I'll use `SELECTION_NONE`, `selection_chosen` and matching helpers, and add a static_assert that the table size does not exceed the Home code.

Outside this file, the toggle-box module loses `toggle_key_code` and `toggle_box_at`, and `draw_mode_label` gets an explicit batch argument in place of a static flag. The city-selection code must switch to the new selection helpers. A held element that is not an arrow would clear `clear_readouts_at_end` without scrolling, so the HELD use should carry only the four arrows.

For tests, `press` should look a letter up through `element_for_key`, and `click` should go through `element_at`, exactly as the loop does. The old click cases give the edges to pin down: toggle at x 50 and 591 but not 49 or 592, nothing at 160 between boxes, rows bounded at y 78/97 and 382/413, and the window-scroll toggle present only in cities mode. I also want checks on mode filtering, on icon stacking, and on STOP accepting a release one pixel outside its box.